Block quotes render badly. Their text runs to the right margin and breaks in the middle of words ("aaaa bbb" / "b cccc ddd"), as if it were preformatted. Quoted paragraphs are prose and should wrap at blanks the way Normal and the headings already do.

In the builtin style table, BlockQuote keeps its first-line indent of 7, its left indent of 5, left alignment and no tab stops. Its YES/NO field, though, is NO, the same as Address, Listing and Preformatted. The layout test calls that the "no wrap" case. With it, the line fills to the margin and the rest carries onto the next line, even mid-word. That suits literal text, not a quotation. The style is simply misdeclared, so I only flip that field to YES. The layout code needs no special-casing for block quotes, and Listing and Preformatted still keep NO, which they need.

The expected style sheet in the tests has to change with the table, and I'll note why there. The layout case for BlockQuote at width 20 with "aaaa bbbb cccc dddd" should pin down that the indents still apply. The first line sits at 7 and holds only "aaaa". The next lines sit at 5 and hold "bbbb cccc", then "dddd". No word is split.